A job file beside a data file can hold anything: text that is not JSON, an array, a format number given as text or as 1.5, or one written by a newer program. Today it is not clear that such a file is refused rather than read as an empty or partial job. It should be refused, with a reason that names the job file. A readable job should have its texts on one line and keep only evaluations it understands. The inspection report made by the archive tool should carry the job, and a refused export should leave no file behind.

The headless export test for one report and for all of them checks the page count only loosely today. It counts the table pages by their "Mem Time Gate Ampl." header and then allows a summary page that may or may not be there. It also accepts the count of 200 either on the last table page or on a following page. That looseness hides real regressions. I want the test to say exactly what the report looks like. The last page reads "Page N of N". The page just before the first memory page carries "200 memories: " and no "Taken ", so it is a summary and not a memory. Memories 1, 100 and 200 each sit on their own page, counting from the first one after the summary, and each shows "Memory n Taken".

The job in that test gets an evaluation, a record on memory 7. With that in place I can follow the job through the archive tool. I import the data file into the archive and expect "1 file, 200 memories" at the start of the output. Then I find memory 7 and export it as a report. R-200 has already been exported, so the first export must fail with exit code 1 and must not create the file. With --again it has to succeed. Its first page should show "Report No. R-200" and "1 memory: 0 accept, 1 record". That proves the job and its evaluation came in with the data file, and that the evaluation belongs to memory 7.

The refusal leaving no file matches how the headless exporter now behaves. It reads the job file, opens the archive and checks the report number before writing any PDF, CSV or picture. An archive that cannot be opened now refuses the report, where before the failed open was ignored. The exporter also treats the job file path as one of the paths that must not clash. Writing the inspection report and checking the report number used to live in the export menu code. The headless tool reached them through that menu header, and now includes the inspection report header instead. Whether the archive tool's export goes through the same helpers still needs a look.

The second half is the job file reader itself. I add a data-driven test, and I write raw bytes to the job file path rather than going through writeJobFile. The refusals are: plain text, an object with no format, a format given as the string "1", a format of 1.5, and an array. Each should give "no job details". A format of 2 should give "newer program". In every case the reason has to mention "d.dat.job", so the user knows which file is at fault. This matters more now. The job file code leaves an unreadable job file alone when it saves an empty job, so it must never read such a file as an empty job, or as a partial one.

The one row that should be read has a client of "A\nB\u0007C". That must come out as "A B C", because a report prints texts on one line and control characters do not belong there. Its evaluations give 7 as reject, 300 as accept and 8 as "maybe". Only 7 should survive. "maybe" is not a known evaluation, and 300 is probably out of the memory range, so neither should be kept as a guess.

Finally I move QTEST_MAIN and the moc include to the end of the file, after the new test and its data function, so the test sources are all in one place. The new slots are declared next to the existing report tests.